When a year's figures add up past what a stored amount can hold, the year-end close and the return from the previous year fail at the row writer with a message of their own. This happens even though each balance is within range. The wanted behaviour is that they end cleanly as an overflow, with the overflow message alone and nothing changed. The previous year should stay open when the return fails.

set_hyouji_table builds every year-end figure in f as sums of closing balances over fixed accounts, or differences of such sums. CarriedForward is one of them, and Loss is its negation when it goes below zero. Each balance is in range, but a sum of two largest amounts, or sales less a cost with a credit balance, can pass what the amount boxes accept. The function doesn't look at that today, so the bad figure goes on to the row writer, which refuses it and shows its own box. I'll check every figure with valuecheck::CheckAmountValue, either sign, once they are all computed, and throw CurrencyOverflow on the first one it refuses. That stops things before any write.

The callers have to catch this. In ReturnToCurrentYear, I'll wrap save_now_data, roll back the transaction there, call ShowSumOverflow, and return the failing result. The close path probably needs a look to confirm it reports the failed step as "overflow". The header comment should document the throw. For tests, the close should cover three cases (sales, sales less a credited cost, and a loss): it fails with the "overflow" step, shows no writer box, and leaves the data unchanged. The return should show exactly the overflow message and keep the previous year open.